In the data-mining view, the export-filter and import-filter commands are still greyed out. Users cannot save the current filter to a ".flt" file or load one back. Both should work through file dialogs that open in a sensible export folder, so filters can be shared and reused.

The data-mining view keeps commands 26772 and 26773 in its kGreyed table, so export and import are always disabled. To enable them, each needs a file dialog, and that dialog needs a starting folder. The registry settings header already covers window placement, feed servers, debug level and e-mail receive. That makes it a natural place for a shared ExportFolder() that every export can call. It returns the "Settings" value "ExportFolder" when that is present and non-empty. Otherwise it returns the data folder's "Export". An empty string counts as unset, so a blank registry entry does not produce an empty path.

The dialog helper creates the folder first, because a missing folder would make the dialog open somewhere else. Export is enabled only for a current filter that is not read-only. Import is always enabled. The test should pin down the dialog titles and the "Filter (*.flt)" name filter. It should check that an import adds one filter under a free name, and that the success and "no valid filters" messages appear. It should also check that a read-only filter disables export.